The include scanner that records a source's dependencies follows an include wherever it leads. That can be a symlink out of the source folder, an absolute name, a chain of "..", or a sibling folder whose name only starts with the project folder's name, and the scanner reads and signs whatever file it finds there. The preprocessor is gaining the same restriction. The scanner should also refuse any include whose real location is not below the allowed project folders. It should report which include name was refused and on which line of the top-level source, so the compile can flag it as an error.

Today `Scanner` takes only the search folders. For each `#include` it calls `resolve` to find the file, inserts the result into `visited_`, and then reads and signs it recursively. Nothing checks where the found path actually lives. An include such as "../outside/secret", an absolute path, or a local name that is really a symlink pointing elsewhere is read just like a project header. The preprocessor is getting a check for this, so the scanner needs a matching one. Otherwise the dependency record would still read files that the compile itself refuses.

I give the scanner a second list, `roots_`, and check each found file right after `resolve` succeeds. The check runs before the `visited_` insert and before anything is read. `allowed` resolves the file with `realpath`, which follows every link, and accepts it only if that real path is inside one of the roots. I use the kernel's resolution rather than lexical normalisation because lexical cleanup cannot see symlinks. A file that `realpath` cannot resolve is refused. When the roots list is empty, everything is allowed. That keeps `scanIncludes` and `scanSource` usable by callers that have no roots yet.

For the inside test I add `isInsideFolder`, which compares the two paths component by component instead of by string prefix. A string prefix would treat "source-old/old.ch" as being inside "source", and that is exactly the sibling case I want to reject. A trailing slash on the root produces an empty last element, so I skip empty elements. An empty root matches nothing. The comparison only makes sense if the roots are real paths themselves. The compile side resolves the source's own folder with `realPath` before adding it, and `run->includeRoots` probably holds resolved paths too, but that still needs a look.

The caller needs both the offending name and a line to attach the error to. So I keep `outside_`, set to the include name at the moment of refusal. I also keep `topLine_`, which is updated whenever an include is seen at depth 0. If a nested header includes something outside, the reported line is the top-level include that led there, which is the line that makes sense in the source being compiled. `result` copies both into `IncludeScan` as `outside` and `outsideLine`, but only when something was refused. The scan still stops through `fail`, so `resolved` comes out false and `unresolved` carries the reason.

This also has to change elsewhere. The header needs the new `allowedRoots` parameter on `scanIncludes` and `scanSource`, a declaration for `isInsideFolder`, and the two new `IncludeScan` fields. `scanForRecord` in the multi-thread compile builds the roots from the project roots plus the source's own folder. It turns a non-empty `outside` into a compile error at `outsideLine`, or with no line when that is 0, and it now returns whether the source may proceed. The preprocessor carries its own copies of `realPathOf` and `isInsideFolder` in an anonymous namespace, which is duplication worth revisiting later.

Tests should cover several cases. A plain local include and one reached through the -I folders are accepted. A symlink inside the source folder that points outside is refused. A symlink or ".." into a sibling folder whose name shares a prefix with the source folder is refused. Absolute paths and long ".." chains are refused. A missing file stays an ordinary unresolved include rather than an outside one. For a nested header that includes something outside, the reported line should be the top-level include's line. An empty roots list should behave as before.